The C++ sources and tests do not follow one consistent layout. Many lines run far wider than the rest of the code. Some one-line function bodies sit on the same line as their signature and others do not. Long initializer tables pack several fields per line, and some alignment is done by hand. The aim is for every file, including the tray menu model tests, to match the project's formatting style exactly, with no change to behaviour. Style reviews and automated format checks should then pass, and later diffs should show only real edits.

In the tray menu model test file, several lines run well past the width that most of the code keeps to. Examples are the `buildTrayMenuModel` call inside `onlyTool`, the array of unusable documents, the `cards` literal in the empty-tools test, and the nested ternary that picks "(leer)", "(empty)" or "（空）". The big `cases` table in `DerivesEachToolItemsLabelIdentifierAndEnabledState` is packed by hand. The name and JSON of most cases share one line, and the expected label, identifier and enabled flag share the next, with no fixed rule for where a case breaks. The language table in `UsesTheLanguagesUnnamedAndMissingPathTexts` uses hand-set padding between its two columns, and the padding is wider than needed.

The cause is that the formatting rules are not applied evenly across the tree. Other files show the same pattern. Short bodies like `q`, `runtimeFolder`, `userToken`, `hasExeExtension` and the fixture's `call` sit on one line with their signature. Long `Failure{...}` returns run past the limit. A trailing comment in the `Resource` struct has extra spaces. So this is not one file drifting. Probably the formatter settings were tightened, or were never run over everything, and I want the whole code base brought in line at once.

I could fix the worst lines by hand, but that only moves the inconsistency around. The next person who runs the formatter would get a pile of unrelated changes mixed into their real work. Running the formatter over every file in one pass gives a result anyone can reproduce. It also means a format check can guard the style from now on.

The formatter's choices determine what the files look like afterwards, and I should read through them for sense. Function bodies move onto their own lines even when short. Long calls break after the `=` or inside the argument list. The nested ternary gets aligned with its `?` and `:` in columns. Once a case in the tool table no longer fits, each of its five fields goes on its own line. The "not an object" case is short enough to stay on one line. The emoji and full-width characters in string literals in the language table could make the width count and alignment look odd in an editor. I will accept whatever the formatter produces rather than hand-padding again, since hand padding is exactly what it replaces. I also need to check that the `registerHostCommands` lambda still reads sensibly once its `throw` is wrapped onto a new line.

This has to be a pure layout change. I need to make sure nothing moves between statements or gains different meaning. The places to check are the braced JSON initializers, where an added or lost brace would silently change the document's shape. The `if`s whose bodies are wrapped onto the next line without braces also need a look, to confirm each still guards only its one statement. String literals must stay byte-for-byte the same, including the German error texts and the labels with doubled ampersands.

No new test is needed, because no behaviour is meant to change. The existing suites carry the load. The tray menu model tests, the tray widget test, the command registry dispatch paths and the host command tests should all pass unchanged. That confirms the reformatting kept every initializer and condition intact. If the project has a format check in its build or CI, running it over the whole tree should report nothing. That is what pins the outcome down and keeps the style from drifting again.